The routing table and filter table dialogs each carry their own copy of the code that writes an edited entry back into its list, moves it to the position chosen in the editor, and picks the row to reselect. The two copies should be one piece of shared behaviour, so they cannot drift apart.

In both RoutingTableDialog::OpenSelected and FilterTableDialog::OpenSelected, the code copies the record, lets the editor StoreInto the copy, and compares the copy's tablePosition with the stored entry. If they differ, it assigns the copy back, calls Move(row + 1, tablePosition + 1) on the 1-based list, and selects the new position. If they match, it only assigns. I'm putting this into one template over RecordList<Record> in the shared dialog helpers header, which now needs record_list.h. Each caller then refills with the row the template returns.

The moved flag has to be computed before the entry is overwritten, because after assignment the two positions are always equal. If NodeAt(row + 1) finds nothing, the helper returns row unchanged. That check is new, since the dialogs already hold a valid entry pointer. A test should confirm that an unmoved edit keeps the same row, that a moved edit lands at the new 0-based position with the right fields, and that an out-of-range row is left alone.